Every time the scanner restarts, it forgets the verdicts it has cached for unchanged files, so it scans all of them again. We want whatever keeps state across restarts to be able to save the cached verdicts and load them back at startup. The loaded verdicts must stay within the cache's entry and byte limits, keep their most-recently-used order, and apply only to the exclusion generation they were made under. The saver also needs a cheap way to see whether the cache has changed since its last write, so it does not rewrite identical data.

Today `VerdictCache` keeps an LRU list, `order_`, with the most recently used entry first, indexed by `byPath_`. `store` pushes to the front and trims from the back until both `maxEntries_` and `maxBytes_` hold. `adoptGeneration` clears everything when the exclusion generation moves. Nothing can read the entries out or put them back. So I need three public operations. The first is a snapshot that copies every entry together with the generation it holds for, most recent first. The second is a restore that takes such a list and a generation. The third is a counter a persistent store can poll. I'm exposing a plain `Kept` record rather than the internal `Entry`, but with the `private:` label gone the outside store can still see the list iterators and the byte footprint. `Scanner` also has to return a reference to its cache.

Restore puts entries at the back, behind anything stored since startup, because those verdicts are fresher. If a path is already cached, the live verdict wins. To avoid two copies of the bookkeeping, I'm pulling the footprint check, list insert, index update and byte accounting out of `store` into `insertLocked`, which takes the position to insert at. `insertLocked` still skips a single entry larger than `maxBytes_`. During restore I stop once `order_` reaches `maxEntries_`. If one more entry pushes `bytes_` past `maxBytes_`, I drop that entry and stop. That keeps the oldest verdicts out, rather than trimming from the back the way `store` does, which could evict a live entry. Restore goes through `adoptGeneration`, so a different generation wipes whatever is cached now. Whoever calls it probably has to check that the saved generation still matches the current exclusions, and that caller still needs a look.

The `changes_` counter grows on every insert, and in `adoptGeneration` only when it actually drops a non-empty cache. Evictions that follow an insert ride on that insert's bump. Tests should pin down several things: the snapshot order; that restore appends behind live entries and skips duplicates; that the entry and byte bounds hold and the oldest entries are the ones cut; that a generation change discards entries; and that `changes()` moves on store, restore and generation drop. It should probably not move on a plain lookup.